When the main window has never been shown, the grid layout it reports, which is what gets written to the settings file, is wrong. The row indicator reads as off even when it is on. Narrow column widths, such as a small check or icon column, do not read back as they were set. A fresh file list also starts with column widths that differ from the defaults a settings file without grid keys would give, and only some columns get a width at all. The list should start from the settings file's default widths and visibility, and it should report back exactly what was applied, whether or not the window is visible.

Today `createFileList` hard-codes widths for ten columns and leaves the rest at whatever the header gives them. Those numbers are a second copy of the defaults, separate from the per-column defaults the settings code keeps for its grid columns. In `gridLayout`, `RowIndicator` comes from `verticalHeader()->isVisible()`. That is false for any widget whose window isn't shown, so a layout saved before the first show records the indicator as off. There is a second problem with narrow columns. If the header's minimum section size is larger than the requested width, `resizeSection` clamps it. A width of 18 for the icon column then comes back larger than what `applyGridLayout` was given. I would rather fix this at the header than special-case those columns.

I'm making the file-list columns the settings file's grid columns. The model's enum becomes constants taken from `TGridColumn`, `FileListColumnCount` becomes `GridColumnCount`, and names and default visibility are read from `GridColumns()`. With that in place, `createFileList` can loop over every column and size it from `DefaultWidth`, so a fresh list matches a settings file with no grid keys. I'm also lowering the header's minimum section size to 16, which lets the narrow check and icon columns keep their widths. For the row indicator I'm switching to `!isHidden()`, which reflects the explicit hide state rather than whether the widget is on screen. The `c < GridColumnCount` guard in the `gridLayout` and `applyGridLayout` loops is now redundant, so it goes.

The test should build a window and never show it. It then checks that a fresh `gridLayout()` has each column's default width and visibility. Next it applies a layout with every flag on, and again with every flag off, using small widths for the active and icon columns and toggling a column that is hidden by default. Every value should read back unchanged, and the window should still be invisible at that point.